The wide-pen drawing code has two copies of the same logic. TCanvas::wideLine and TCanvas::wideWalk each test whether a segment's box, widened by the pen's reach, misses the canvas bounds. Each also walks the rows of a tabled wide segment, clamping every row to the bounds. The copies can only drift apart, and a fix to clipping or row arithmetic in one could easily miss the other. I want the shared behaviour defined once and used by both paths. Every pixel written must stay exactly the same.

Today wideLine rejects a segment when the bounds are empty or when its box, widened by Pen.Width / 2 + 2 in 64-bit arithmetic, lies wholly right of, left of, below or above the bounds. wideWalk makes the same four comparisons against its own `reach` value. Both then look up a WideSpanTable::Entry for the width and the delta. Both start the row index at max(0, b.top - (y0 + e.top)), stop once py passes b.bottom, and clamp each row's columns from e.columns to b.left and b.right. Only the per-row action differs. wideLine fills the clamped run straight into the bits. wideWalk merges the run into wideRows_, or flushes the old span via fill when the runs do not touch.

Nothing is broken. The problem is duplication in code where an off-by-one in clipping is easy to make and hard to see. The two loops are identical up to the point where a row's clamped py, first and last are known. So the natural seam is a row walker that takes the entry, the origin and the bounds rectangle, and hands each row to a callback. I'll make it a template on the callable so both lambdas inline, with no std::function cost, since this path is hot. The miss test becomes a plain function that takes the endpoints, the reach as int64_t, and the four edges. It keeps the min/max in int64_t so the widening cannot overflow near the int limits, as now. I'll pass the edges as ints rather than a Bounds, which keeps both helpers in the anonymous namespace next to WideSpanTable and free of the canvas type.

I considered folding the empty-bounds check into the miss test. The callers keep `b.Empty() ||` in front, which keeps the helper purely geometric and leaves each call site's control flow unchanged: `return` in wideLine, `continue` in wideWalk. I also considered moving the per-row merge logic of wideWalk into a helper. It touches lowest, highest, wideRows_ and fill, so it stays a capturing lambda at its only call site.

Edge cases have to carry over exactly. A row whose clamped first exceeds last, when the segment lies partly outside horizontally, did `continue` in wideWalk's loop. Inside a lambda that becomes `return`, which ends only that row. wideLine never had that check. Its inner loop simply runs zero times, and that stays true. The walker must break rather than skip when py passes bottom, and must start at j = 0 when the segment begins below top. Both follow from keeping the expressions as they are. wideWalk still computes `reach` once outside its loop and passes it in. wideLine passes Pen.Width / 2 + 2 inline, the same value as before.

Nothing outside these two functions should need to change. The helpers are file-local, and WideSpanDomain::Holds and WideSpanTable are untouched. The benchmarks that exercise full repaints are being tidied alongside this: the two new-view cases now share one body that takes the zoom. They are probably the right place to confirm there is no slowdown from the lambda indirection.

A test should pin down pixel identity. Draw wide lines and wide walks across the table's domain, including segments clipped on each side, segments starting above or below the bounds, and segments fully outside. Then compare the canvas against a reference raster, or against the slow WideSegment path with FastRaster off. For walks, it should also cover adjacent and disjoint runs on one row, so the merge and flush branches behave as before.